The file I/O and profile-file test fixtures each hand-roll the same temporary-folder setup and cleanup, differing only in name prefix. I want one shared way to get a fresh, self-cleaning scratch folder per test, so new tests don't copy this boilerplate again.

Right now `FileIoTest::SetUp` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp` on it, asserts the result is non-null, and stores it in `folder_`. `TearDown` restores mode 0755 and calls `fs::remove_all`. `ProfileFileTest` does the same thing with a `profile_XXXXXX` prefix. I'm replacing both with a shared test-support object that owns the folder. It creates the folder when constructed and removes it when destroyed. A fixture member is a better fit than a helper function called from `SetUp`, because cleanup then happens on its own.

Member order matters here. `temp_` has to be declared before `folder_` so that `folder_ = temp_.path()` reads a folder that already exists. A constructor can't use `ASSERT`, so `SetUp` keeps the check as `ASSERT_FALSE(folder_.empty())`. That relies on the helper giving back an empty path when creation fails, and I still need to confirm it does. `TearDown` keeps the `chmod` back to 0755. Tests that strip permissions would otherwise block removal, and `TearDown` runs before the members are destroyed. The existing tests should pass unchanged. A good check is that `entries()` returns zero at the start of each test, which shows every test gets its own fresh folder.